A click on a blank dock item now opens the icon settings dialog modally, where it used to open nothing. The MagnifiedPointer tests click blank items, so those clicks would sit in a modal loop and stall the tests. The tests need to keep running past those clicks.

The MagnifiedPointer fixture sets up six blank items on the given edge, and its comment says a click on one only bounces it and opens nothing. That is no longer true. The blank item's launch now opens the icon settings dialog, as the Launching test pins down by driving that dialog and reading its caption. Any test in this fixture that clicks a blank item would now enter a modal dialog loop on the test thread with nobody to close it. These tests care about magnification, not the dialog, so driving each dialog with DriveDialog would be noise. A fixture member that cancels every dialog the test thread shows is the better fit.

So I add a zvtest::DialogCanceller built with GetCurrentThreadId(). It watches for dialogs on a second thread and posts IDCANCEL to each one. The fixture needs the DialogSupport include, and the comment on Start has to say that a click now opens the icon settings and that this member cancels it. Members are constructed in declaration order and destroyed in reverse, so placing it before `dock` means it is built before the dock and outlives it. Its destructor stops and joins the watcher thread. The magnification assertions should stay unchanged. I could also check Cancelled() after a click, but I am not sure it is worth asserting here.